Peer routing has two gaps. First, a ZMQ message that arrives in more than one frame, either as a request from a peer or as a reply to us, should be taken whole and dealt with once. A request should get a single malformed-message answer. A reply should give the host a failure status, and the same peer should still work for the next request. No frames should be left behind for the loop to spin on. Second, a device-table row freed below the count should act as "no such unit", and no socket should be opened to it. The peer-wire test helpers must also be usable from the forwarder's loop tests.

The peer routing tests build their wire traffic with helpers defined in this file. These cover the Fletcher check bytes, host packets, the 10-byte status reply, the 72-byte envelope with its two 32-byte name fields, a raw ZMQ socket wrapper and a readable() poll. The forwarder's new loop-pass tests need the same traffic, so copying the helpers would let the two drift apart. I am moving them unchanged into a shared support header, peer_wire.h, and including it from both test files. The behaviour the tests rely on stays the same.

The server side is the first open question. A peer request is meant to be one frame. If it comes with ZMQ_SNDMORE parts, the handler probably reads only the first frame today. The rest would then stay queued on the REP socket, and a later pass could treat them as a fresh request or reply out of step. What I want is this: read every part, treat the whole message as malformed, log "ronZmqServerEvent malformed message" exactly once, and send one 82-byte reply whose packet is status 2. The host must get nothing, and inbound must not be left pending. The reply's tag is the subtle part. It should echo the request's tag only when the first frame reaches past byte 75, the tag's place after the envelope. Otherwise it is 0. So the split-at-40 case expects tag 0, and the other cases expect 0x42. The cases to cover are a trailing junk frame, an empty trailing frame, the message split in two, and the same message sent twice. After all of them, a normal request must still reach the host.

On the client side, a multi-part reply from a peer should not be passed on as if it were good. The host should get status 7 from unit 2 with tag 0, and remote must no longer be pending. I am choosing to drain the frames and keep the socket, not renew it as the existing send-failure path does. That way the row's clientSocket stays the same object and nothing is left readable on it. Then the next request to the same peer must go out and be answered with status 0. That proves the REQ socket is back in step. The cases are an extra frame, the reply split at byte 75, and three copies.

Freed rows are the third piece. After remove(deviceTable(), 2), rows 3 and 4 remain and count() is still 5, so row 2 is a hole. Routing probably looks the row up by index and may try to use or open a socket for an empty name. A request to 2, or to 130 (the other addressing kind), should be answered with status 2 and tag 0x21. A reply-class packet (0xF0) to the hole should be dropped silently. No client socket may be opened, and nothing may reach the peer. The device-table test pins the lower layer as well. hostNameAt and clientSocketAt return null for the hole. reconnect on it opens nothing and does not try 0.0.0.0. nameAt still gives "" so the table dump lists the hole. A later heartbeat fills the hole and gets a socket.

Production code has to change too. The ZMQ receive paths in the server and client event handlers need to collect every frame, and the device-table accessors and reconnect need to treat a freed row as absent. I still need to check that the routing lookup goes through those accessors rather than reading the rows directly.

Finally, the test for several frames has to send them with ZMQ_SNDMORE on all but the last frame. I am writing a small sendInFrames helper in this file for that. Each case must check readable() afterwards with a short timeout, so that leftover frames show up.